The pointer-move benchmark for the chart window only opens the 5 000-record start run. That short run never shows how the value readout behaves when the drawn curve is large. A long run whose torque-speed path winds many times around its steady point gives hundreds of thousands of drawn points. There, finding the point nearest the pointer on each move could become slow, and nothing measures it today. Please add such a long run to the same benchmark, on the dynamic characteristic, so the cost of a pointer move over a heavy path is tracked alongside the existing cases.

Today the chart fixture always writes the 5 000-record start through `writeStart`, sizes the window and optionally draws a given chart kind. `BM_PointerMoveOverChart5000` then moves the pointer across it and counts how often a readout is shown. It runs for three kinds: time functions, dynamic characteristic and power-efficiency. None of these approaches the size a real long recording can reach. For the torque-speed chart in particular, the readout has to find the nearest drawn point among the whole path, so its cost grows with the path. The chart code is also being reshaped around a scene that carries the drawing, the readout and the mapping together, which makes this a good moment to pin the heavy case.

I want a second results file that stresses this without being artificial. A decaying spiral does that. Time runs from 0 to 60 over 600 000 records. The speed swings around 100 and the torque around 20, with amplitudes that fade as exp(-t/40) while the angle advances as 25·t. The torque-speed path therefore circles its steady point many times and keeps tightening, so consecutive points rarely collapse together, and the drawn path probably stays near whatever point budget the path has. The remaining fields are filled consistently with torque and speed: current as te/1.6, a fixed 220 voltage, and the last field as 1.3·omega. The two leading records carry the results mark and run parameters in the same shape as the start file's header; I should check that they match what the reader expects from `writeStart`.

Rather than write a separate fixture or benchmark function, I give `open` a trailing `winding` flag that defaults to false. It chooses which file is written. Every existing caller keeps its behaviour, and the pointer-move loop is reused unchanged. The benchmark moves from single `Arg`s to two-value `Args`. The existing three cases get 0 and keep the same first argument. A new case pairs the dynamic characteristic with 1, and `state.range(1) != 0` is passed through to `open`. Only the dynamic characteristic gets the long run, because that is the chart whose path winds. The benchmark's name still says 5000, so a comment next to the registration explains the second argument.

Edge cases: writing 600 000 records makes the fixture slower to set up, but that happens once, outside the timed loop. A write failure still ends in `SkipWithError`. `std::exp`, `std::cos` and `std::sin` need `<cmath>`, which I should confirm the file includes.

What this pins down is the time per pointer move over a path of this size, reported in microseconds with real time, plus the `shown` counter. That counter should stay non-zero for the winding case, which confirms the readout actually finds points on the long path rather than skipping them.